The test of what a newcomer sees in each language covers Qt's Yes/No box, the OK box, the file dialog and a text field's context menu. It does not cover the box that asks about unsaved changes, with its Save, Discard and Cancel buttons. That box appears when someone closes or switches away from a modified document. If its buttons stayed in English after a switch to French, or kept the old language after switching back, nothing would catch it. The test should also confirm that this box follows the caption language at start-up and on every switch.

Right now qtWordsNow opens each Qt dialog through inspectModal and collects the labels and buttons of every one into a QtWords record. The message boxes come from QtMessageService (askYesNo and information), and the file dialog comes from QtSaveFileService. expectQtWords then checks each set against the words expected for the current language and against the words of the other language. QtMessageService also has askSaveDiscardCancel, and no test opens it, so its standard buttons are never checked. Those buttons are Qt's own texts, served by Qt's translator, which is the same mechanism the Yes/No box depends on. But they are different strings, so passing the Yes/No check does not prove the Save/Discard/Cancel box is translated.

I'll add an unsaved field to QtWords and fill it the same way: open askSaveDiscardCancel with placeholder texts and collect the box's labels and buttons. This reuses the existing pattern. I considered folding these words into the question list, but I prefer a separate field so a failure names the box that went wrong. The English set is Save, Discard and Cancel. The French set has to be Qt's own translation, "Enregistrer", "Ne pas tenir compte" and "Annuler", not wording I would choose, and I'll say so in a comment beside the constant.

One edge case concerns the absence check. "Enregistrer" and "Annuler" also appear in the file dialog's French words, but each list is checked only against its own box, so that overlap does not matter. The negative check needs care in one spot. If English "Cancel" appeared as a substring of some French label, it would trigger a false failure. How expectWords matches strings still needs a look: whether it compares whole button texts or substrings. The existing Yes/No pair would not work under substring matching, since English "No" is a substring of French "Non".

Since the file's header comment lists the Qt texts the test covers, I'll add the unsaved-changes box to that list. The behaviour being pinned is that this box shows exactly the expected language's three buttons and none of the other language's, at start-up and after each switch. expectQtWords is probably already called at each of those points, so the new check runs there automatically. I don't expect any other file to need changes unless askSaveDiscardCancel turns out not to use Qt's standard buttons.